Creating the desktop shortcut is the one place that still writes its file in its own way. Every other file the program writes now goes through one shared routine: the file is written under a temporary name beside its destination and takes the final name only once it is complete. The shortcut writer also accepts a write that stored only part of the launcher text. The shortcut should be written the same way, so that a failed or interrupted attempt never leaves a partial launcher on the desktop.

Today `CrearAccesoDirecto` opens a `QSaveFile` on the path from `ArchivoAccesoDirecto`, writes the launcher text and commits. It then makes the file executable through a new `QFile` on `f.fileName()` and uses that same name in error 75. The write only has to return a value of zero or more, so a short write still counts as success. The masks file, the column-widths file and the PDF writer are all moving to the shared `ui::ArchivoProvisional`, which has `Crear`, `Escribir` and `Confirmar` steps and can return a reason for each. I want the shortcut on the same path so there is one behaviour to reason about. That probably also means a short write is caught, as the widths file did before by comparing sizes.

I compute the shortcut path once into a local and hand it to the helper. I use that local both for `setPermissions` after confirming and for the message in error 75. Error 75 has never carried a reason, so I pass null for the reason pointers rather than change what the user sees. The header for the save file goes away, and `QFile` needs its own include since it is still used for the permissions. The permission bits stay exactly as they are, applied to the final path only after the helper confirms.

One point needs a check: a shortcut with the same name may already be on the desktop. Re-creating it should replace it. The masks and widths files depend on `Confirmar` replacing an existing target, so I expect the same here, but I'll confirm it. A test should create the shortcut and check its text and the owner, group and other execute bits. It should run a second time and check that the file is replaced. When the folder is not writable, it should check that error 75 names the path and that no launcher or temporary file is left behind.